In the tree views, a selected row's highlight stops at the start of its text and leaves the indent column to its left in the plain background. The highlight band should run through the indent too, so the selection reads as one row. A test needs a way to check this from the screen.

This is a test helper header. It already has clickItem, which clicks at the centre of an item's visualItemRect, and finishLoad. Nothing yet checks what the indent of a tree row looks like. I want a helper that tells, from pixels alone, whether the indent column left of a row has the same shade as the row's own band. It should not depend on the palette or style, since the band colour varies with the theme. I grab the viewport and pick a row a few pixels below the item rect's top, clear of the edge. I take one sample halfway into the indent (rect.left() / 2) and one three pixels inside the rect's left edge, past the focus frame but before the text.

I compare each channel with a tolerance of 8, to allow for antialiasing or slight gradients without hiding a real difference. When the shades differ, the helper warns with both colour names, so a failing test shows what it saw and not just a false. One edge case is a top-level row whose rect starts at or near x = 0. It has no real indent, so the helper only means something for child rows. A test should select a nested item and expect true, and it could check an unselected row as a contrast.